When lumvet gets a lone "-" as an argument, it prints "invalid switch " followed by a NUL byte. It should print "invalid switch -" instead. The same goes for control characters in a switch or in a listed file name: on a terminal they should not reach the screen raw and move the cursor or forge lines. In a pipe they should stay unchanged.

Today choose_path prints the offending letter with "%c". A lone "-" has only the terminator after the dash, so that letter is '\0' and a literal NUL ends up in the message. The test even pins that NUL down. The fix in choose_path is to print "-" when the letter is '\0' and otherwise pass the letter through a terminal-aware filter. I am not stripping control characters everywhere, because piped output should keep the exact bytes for scripts. The filter follows ls and turns bytes 0–31 and 127 into '?' only when the stream is a tty. The same idea applies to text-mode file names in write_folder_photo, so the sink gets a terminal flag set in both run_lumvet paths. TSV, which a script probably reads, now escapes \r alongside \t, \n and \\.

The tests run with captured output, which is not a terminal. So they can check two things. A lone "-" gives "invalid switch -" followed by the usual 304 line. A switch of dash plus ESC passes the ESC through unchanged in a pipe. The '?' replacement on a terminal cannot be reached that way and probably needs a direct test of control_characters_shown.